The front end can already restore a Mac backup through the sync sheet, but nothing checks that a restore from the cloud-drive folder works the same way. A user who keeps backups in the configured cloud drive should be able to start the iCloud restore, see that folder's backups listed in the sheet, pick one, confirm the warning, and end up with exactly that backup's databases in place of the old ones, with the library reloaded and a success message. This path needs coverage so that it does not break silently.

The front-end tests already drive a Mac restore through the sheet. That test answers the warning, clicks the manage-backup button, waits for the run to end, and checks the reload count and the alerts shown. The cloud-folder restore goes through the same sheet, but no test exercises it end to end from the front end. The cloud sync tests around it set `SettingsKey::CloudDriveFolder` to a `QTemporaryDir`. I do the same here, so the test never depends on a real drive and cleans up after itself.

The test lays out one backup bundle under the folder's Documents/Backups tree with `DeviceTree::writeFile`. It also puts a different bundle, Old.cardexo, in the local databases folder. A restore that only adds files would leave Old.cardexo in place. Checking that the databases folder then lists only A.cardexo shows the restore replaces the contents rather than merging them. I queue answer 0 for the "Restore" button in the warning and call `iCloudRestore()`. Then I wait until `showingRestoreView()` is true and check that the backups table has exactly one row, which shows the sheet reads the cloud folder's backups.

After the click, the test should pin down a single reload and two alerts, the second one reading "Restore successfull.". That text stays spelled as the product has it, since the test matches it exactly. I don't repeat the informative-text check from the Mac test, because the number of alerts already covers that warning. At the end I remove the setting so later tests don't pick up the temporary folder. This file also needs the `QTemporaryDir` include.